The fuzz harness still carries a telnet entry point, fuzz_telnet, that drives the telnet filter directly and reaches into its internal state: the receive state, the answer count and the binary flags. It is also replayed 300 times at the end of the seeded random test. The telnet filter is changing, or leaving this part of the project, so the fuzz surface should no longer include it. The other entry points (line, frame, handshake, session) and their replay streams must keep working exactly as before.

Right now fuzz_telnet feeds client bytes through telnet_input in slices of 1 to 16 bytes. It checks that the kept count never exceeds the input and that telnet.answer_count stays within TELNET_ANSWER_ROOM. It then round-trips our own bytes: telnet_output, then telnet_input again from a copied telnet_state, with rx forced back to TN_RX_DATA and him_binary set to us_binary. That makes it tightly coupled to the filter's struct fields and constants. Because telnet support is probably being reworked or taken out of this path, this harness would either stop compiling or pin behaviour that no longer applies. Porting it to a new shape would rebuild most of it, so I drop it outright rather than patch it.

What goes with it: the serial/telnet.h include in the fuzz source, since nothing else there seems to use the telnet API (worth a quick check before removing it). The fuzz_telnet declaration and its line in the header's comment listing the entry points. The telnet loop at the end of FuzzReplay.SeededRandomInputs. Any fuzzer build target or corpus directory that names fuzz_telnet still needs a look, because nothing else would catch a stale reference there until it runs.

The ordering is a detail that matters. The replay test's comment says the telnet loop ran after the rest "so their streams stay as they were." Removing it from the end therefore leaves the random inputs drawn for the earlier harnesses untouched, and their seeded sequences don't shift. The test should keep passing for fuzz_session and the others with identical inputs. A clean build would confirm nothing else links against fuzz_telnet.